The compiler can turn one cut into a TL stream, but films (*.flm) cannot be compiled at all. Users want to compile a whole film into one OV file, with a progress line per cut, reusing the compile cache kept beside each cut. For the OV file to play like the TL streams, the cut header and each frame's timing and camera fields must come out exactly as the single-cut compile produces them. Right now the only code that builds those values sits inside the cut encoder, so any film export would have to copy those rules.

Today `FrameEncoder::Encode` builds the `ov::CutHeader` inline. It takes the credit, the image size from local `width`/`height`, the view size as the frame size divided by `factor_`, the low 8 bits of the fps and `levels_` as the level count. `CodeFrame` also fills `ov::FrameFields` inline. The duration is the effective time, taken as its magnitude for the first frame of the record (`i == 0`). The repeat is the loop count, forced from 0 to 1 on that first frame. Brightness and the frame position divided by `f` fill the rest. Both sets of rules live only inside the encoding pass.

The film export needs those same values per cut and per frame. It probably needs them even when a cut's TL data comes from the cache and the encoder never runs on it. I could copy the rules into the exporter, but then the two paths would drift the first time someone touches the duration or repeat rule. So I'll lift both into free functions next to `AntiAliasFactor` and declare them in the header: `CutRecordHeader(cut, factor)` and `FrameRecordFields(cut, index, firstOfRecord, factor)`. The encoder will call them too, so there is a single source.

Because the header function stands alone, it can't read the encoder's `width`, `height` or `levels_`. I'll compute the image size as the canvas size divided by the factor, and the level count as 4 for factor 1 and 13 otherwise. I still need to confirm that `Encode` derives `width`, `height` and `levels_` the same way. Otherwise the TL output would change, and it must stay byte-identical.

The frame function looks the frame up through `cut.FrameAt(index)`, so a caller without a `Frame&` in hand can use it. If the frame is missing or the factor is below 1, it returns default fields instead of dividing by zero or dereferencing null. The changed rectangle stays 0; the encoder still fills `x`, `y`, `width` and `height` afterwards. The first-of-record flag replaces `i == 0`, so the magnitude and the loop 0→1 rule follow the record, not the absolute index. The header comment should say that the factor must come from `AntiAliasFactor` and must not be 0.

Tests should cover three things. First, `CutRecordHeader` for factors 1, 2 and 4 should match what `Encode` writes, including the canvas and frame division and the 4/13 level count. Second, `FrameRecordFields` with `firstOfRecord` true should turn a negative effective time into its magnitude and loop 0 into repeat 1. With it false, the raw time and loop 0 should pass through. Third, an out-of-range index or factor 0 should give default fields. A round trip should also check that compiling a cut's TL stream gives the same bytes as before.